Every menu button label is drawn at one fixed size, twice the base scale of a 600-pixel screen. Long rows in a dense menu come out too big and crowd the window. A menu, including one built through script bindings, should be able to give a button smaller text. Buttons that set nothing keep today's size.

Today Button::LayOut sets label->scale to 2.0f times r, the window's ratio to the 600-pixel reference. The centred left edge from TextLayer::CentredLeft follows from that scale, while the label width comes from layoutWidth times r. Because the 2 is a literal, no menu can shrink its text. I'll keep the factor per button in a textScale member that starts at 2.0f, so nothing changes unless someone sets it. I'll add an inline setter and use textScale in place of the literal. Any override stays in 600-pixel units and still scales with the window.

I'll register SetTextScale with DynamicBinder next to the other setters so scripted menus can call it. The setter only stores the value. It probably needs a later LayOut before the label updates, so the call order needs a look. I'll leave zero or negative values unhandled.

A test should check that a default button's label scale is 2·r. It should also check that after SetTextScale(1.5f) and a layout, the scale is 1.5·r and CentredLeft uses that value.